A whole-satellite scanner needs to print each carrier in skysweep's "OK ..." line format. It works out the dish frequency itself, including inverted oscillators where dish = LO − IF. Today the only formatter computes the frequency from the band's oscillator, so the scanner can't reuse that line format.

Right now format_result_line takes a polarisation and a band number. It derives the kHz frequency at the dish by adding oscillator_khz(band) to the driver's Hz value divided by 1000, then formats the rest: polarisation word, symbol rate truncated to thousands, and the other fields. That fixed derivation only suits the skysweep case. The new scanner's strategy computes dish_khz per sweep, which can be oscillator minus IF for an inverted LNB or a single-oscillator LNB given in MHz. I can't pass a band and get the right number, and copying the formatting would let the two line formats drift apart.

So I'll split it. A new function, format_result_line_at, takes the frequency already in kHz as an int and does all the formatting. format_result_line keeps its signature and its overflow comment, computes the sum as before and forwards it. Its callers and its output stay byte-identical. The header gets a declaration with a short comment. A test should check that both entry points produce the same line for the same effective frequency. It should also check that a negative or inverted-derived frequency prints as given, and that the size-too-small case still returns 0.